The importer and the linter read each bitmap's whole pixel array into memory before encoding it, so memory use grows with image size. The encoders should instead take the pixels a row at a time from the file. Every path that builds or reads bitmap pixels must keep finding the same bytes for each pixel.

Here `ToBitmap` turns a `Picture` into a `Bitmap`, leaving `top_rows` zero-filled rows above the picture. Today it sets `bitmap.row_padding` to `width % 4`. It then places each pixel at `(file_row * width + x) * 3 + row_padding * file_row`. The rework makes the encoders read rows through a common row interface, and the whole-bitmap reader goes away. That leaves `row_padding` as stored state that can always be worked out from the width. I am dropping it from `Bitmap` rather than keeping it in sync. `Bitmap::Pixel` and the new in-memory row view will both use `i * PaddedRowBytes(width)`, so this file has to do the same.

The offset becomes `file_row * PaddedRowBytes(bitmap.width) + 3 * x`. This gives the same byte only if `PaddedRowBytes(w)` equals `3 * w + w % 4`. I need to confirm that in its definition. The product should be computed in 64-bit arithmetic. The buffer size still uses `PaddedRowBytes` times the height, so the top rows stay zero. A test should build pictures with widths covering every value of `width % 4`, with and without `top_rows`. It should check that `Pixel`, and rows read through the view, return the picture's colours, and that the top rows read as colour 0.